The briefing for the second demo mission is out of date. It still names "The Nave" and promises that the gate opens when the bells ring. The mission actually starts at the west gate and ends in the vault, and it has a hunter, a drifter and tendrils. The grenade and the shield stone at the gate are never explained. The briefing should tell players the real goal, the dangers and how to use both objects.

Today DemoBriefingLines returns a title, "The Nave", and four lines. They describe a storm, three halls, a hunter in the far hall, and a gate that opens when bells ring. The mission has moved on since then. The mission list now calls slot 15 "The Gate". The mission 7 translations name the west gate, the long nave, the deep vault, a hunter, a drifter, a grenade and a shield stone. So I retitle the briefing "The Gate" to match the menu. The lines then give the route from the west gate through the nave to the vault, state plainly that reaching the vault ends the mission, and name each threat.

The grenade and the shield stone are new to players, so the lines say how to use them. Enter picks them up and Enter puts them down. The grenade bursts three seconds after it is placed. The shield works while the player stays by the stone and (X) shows. I still need to check those timings and keys against the game's actual behaviour. A test should pin the title against menu slot 15 and the place names against the mission 7 translations, so the text cannot drift again. It should also check that each line fits the briefing page.